When the "run the app" box is ticked on the finish page, setup starts CorvaneZideroZUR.exe with its own administrator rights. The till program should run as the user signed in at the desktop, or not start at all, with a note in the log.

Today CloseFromFinishPage calls FSystem.ShellExecuteFile with "open" on the install folder's CorvaneZideroZUR.exe whenever chkRunApp is checked and the file exists. The child inherits this elevated window's token. So the till program, or whatever file sits at that path by then, runs as administrator rather than as the cashier at the desktop. I want one rule: start it as the signed-in user or don't start it. I'll add a StartAsSignedInUser call on FSystem that takes the exe and the install folder and returns whether it worked. It probably reaches the desktop shell's user and starts the process there, through the new vpfnCreateProcessW seam.

There is no fallback to ShellExecute on failure, because that fallback would bring back the elevated launch. A failure only writes a line through FLogSink, if a sink is set, and the window still closes. If the box is unchecked or the file is missing, nothing is attempted and nothing is logged. Tests should swap vpfnCreateProcessW to record how the program is started and check that the setup token is never used. They should also force a failure and assert both the log line and that Close still happens.